The storage layer is moving from bare integer item kinds and per-class open results to a typed item-kind enumeration and one shared error type for opening, locking and saving. The user database fuzz target still passes plain ints as kinds and compares open results against the old per-class success value, so it stops building. It should build against the new interfaces and check exactly what it checks today: stored lists never hold more items than their record allows, a writable store commits, and a saved user file reopens with every record.

The harness keeps a constexpr int array, kListKinds, with the six list kinds. It loops over it in three places: Capacities, where each kind's record length less two, divided by SmallestItem(kind), gives that kind's capacity; OpenAndSave, which checks each list's Count() against that capacity and then calls SaveList on each list; and it passes each kind to store.List. Capacities and Records both treat a successful file.Open as a match with PalmDatabaseFile::Ok. The store and its tests now take an ItemKind and return a DatabaseError, so the int kinds no longer fit List, and PalmDatabaseFile::Ok is gone.

I am giving the array the element type ItemKind, and SmallestItem and the range-for variables too, rather than casting at each call. The store's own copy of kListKinds becomes an ItemKind array in the same way, so the two stay alike. A typed parameter also lets the switch in SmallestItem be checked against the enumeration. The size_t(kind) casts that index capacities still work. RecordLength still receives the kind, and an unscoped enumerator probably still converts to its int argument, but that signature needs a look. In Capacities and Records the success check becomes a comparison with DatabaseError::None. Records keeps its plain int loop up to kLastRecord, because it reads record slots by number and not list kinds.

Nothing about what the harness requires changes. The Fuzz::Require messages and conditions stay the same, so a run over the existing corpus should pass as before, and any new failure would point to a real change in behaviour, not to this port. The other fuzz target already compares against DatabaseError::None, including for Close, so the two harnesses agree.